Web pages made with `gridwright-cli web` always carry the generic title "Crossword Puzzle", and the printable page's image alt text says "Crossword Puzzle puzzle". Both should use the puzzle's own title. The command line also cannot choose what a playable page offers the solver. Today it takes the program's defaults, so a script cannot make a page that checks letters and words, one that lets the solver give up, or one with a timer. The command should let each of these be asked for separately or all together, with plain typing still the default, and its usage text should document this.

Right now `CliCommands::web` builds a `WebPage::Job` by copying `defaults.html` whole. It accepts only `--printable` and `--yes` as flags, with `--out` and `--template` as values. So the page title is whatever the defaults hold. The existing test shows what that is: the playable page starts with "<title>Crossword Puzzle</title>" and the printable page's alt text is "Crossword Puzzle puzzle". The defaults are probably meant for the interactive dialog, where the user types a title. On the command line nobody can, so the puzzle's own title is the obvious choice. Files are already named after it, since `pageNameOf` takes the title.

For the title, I set `job.html.webTitle` from `record.title().trimmed()`, but only when that is non-empty. A puzzle with a blank title then keeps the default instead of producing an empty `<title>`. I trim so that stray spaces in a stored title don't end up in the page. Escaping is the page writer's job and already happens. The existing case with title "Who? <b>" should come out as "Who? &lt;b&gt;", which confirms that the substitution escapes. I only need to change the expected strings in the existing test.

For the solver features I want four flags: `--check`, `--reveal`, `--timer`, and `--full` for all three. The three job fields are `showCheckPuzzleButton`, `showIGiveUpButton` and `showGameTimer`. I could leave them at the defaults when no flag is given and let the flags only switch features on. Then a page's behaviour would depend on whatever the program defaults happen to be, and a script could not be sure of getting a bare page. Instead I set each field to "full or its own flag", so with no flags all three are off. That is deterministic and matches the promise of nothing beyond typing by default. The other page options still come from the defaults. The flags only matter for playable pages. With `--printable` they are harmless.

The flags have to be registered in the `Options::parse` flag list, or the parser rejects them as errors. Both the long usage text and the short usage line printed on a bad call need the new options. The usage text should also say that the title is the puzzle's and spell out what each flag offers. The existing usage-error test only checks the prefix "usage: gridwright-cli web", so extending the line doesn't break it.

The new test uses a minimal template containing the title, the `PN_NOSOLVE`, `PN_NOGIVEUP` and `PN_USETIMER` markers, and the puzzle data. For each flag combination it checks that the title is "Barnyard" and that the param values are right. They are inverted for `nosolve` and `nogiveup`: the check flag gives nosolve false, and reveal gives nogiveup false. `usetimer` follows the timer flag directly. The cases are: none, each flag alone, one pair (check with timer) to show the flags combine independently, and `--full`. Every run passes `--yes`, because each run rewrites "Barnyard.htm" and its companion files in the same folder. The failure message names the options so that a failing case is easy to spot.

One thing I still need to confirm is that the markers expand to exactly `<param name = "X" value = "true|false">`, with the spacing the test expects. That matches the existing `file` param in the older test, so it is probably right.